When a held record cannot get an unnamed temporary file and falls back to a named one, creating that file can run the caller's wait handler while the registry's lock is held. A handler may fork, and forking with that lock taken is a hazard. That fallback creation should never call the caller's handler, and it should still produce the file as it does today.

In HeldRecord::create, the O_TMPFILE open is tried first. If it fails, or proc says it is not usable, the code builds a name with temporary_name and calls create_exclusively. It passes the caller's `waits` and the earlier `err`. This runs under the registry's lock. Handing `waits` down lets whatever handler it carries run there, and a handler could fork while the lock is taken. I can't fix this by dropping the lock around the call, because the record's creation has to stay serialised. So I pass `wait_without_limit` instead. It probably retries without calling back into caller code, though its exact behaviour still needs a check. I'll leave a one-line comment at the call saying why.

While I'm here, I'll drop the redundant `!= 0` in that condition. I'll also fold the standalone comment on the Temporary enum into the Place comment, since the two describe one state. Neither change alters behaviour. A test should force the named-file path, for example by making O_TMPFILE unavailable, and pass a `waits` whose handler records any call. It should check that the handler is never called and that the file is still created with mode 0600.